The signal workbench benchmark measures bit flips for one identifier over 10,000,000 stored rows, but it does not measure the bit view's spans, where every identifier is counted over the whole capture or over a live capture's last minute. Without a figure for those spans, a slow span count could go unnoticed. The benchmark should report span counts over all rows and over the last minute, with their timings and row counts.

Today benchStoredRows fills the store, times a BitFlipCounter over one identifier (0x100) and prints its frame count. The bit panel is gaining spans, counted in the background. A span covers every identifier over a range of stored rows, and during a live capture it is recounted at most every 500 ms. A span's cost therefore depends on how many rows fall inside it, and that case is not measured yet. I'll reuse the same rows and timer. For two spans, 3600 and 60 seconds, I build a BitSpanCount with lastSeconds, restart the timer, run it synchronously and print the elapsed milliseconds with rowCount. I'm reading 3600 s as "all rows" and 60 s as "the last minute", as the new comment says. Whether 3600 s really covers every stored row depends on the timestamps the benchmark gives its rows, and that still needs a check.

Running the count directly, with no BackgroundJob, keeps progress reporting and thread handoff out of the figure. Printing rowCount lets a reader check that each span covered the expected rows, so an empty or truncated span cannot pass as a fast one. The header comment needs updating to mention the spans, and the bitspancount header has to be included.